A button's hover only comes out right if every caller first starts an input frame, which resets a rest counter and a mouse-taken flag. Forgetting that step leaves hover stale. Hover should follow from which open window lies on top under the mouse, with no per-frame step.

Today the manager tests, like every play-test Frame helper, call NewFrame, which runs GUI_Services::BeginInputFrame, before m.UpdateAll. The mouse-taken flag it clears is what lets a window above suppress hover on a button below. So hover correctness depends on the order of calls and on a piece of global state. Every harness has to copy that step, and leaving it out quietly breaks the checks. I want to drop that flag-based route and have a button work out its hover from the open windows stacked above its own. That should probably happen in GUI_ButtonText::UpdateHover or in whatever gives the window order, but I still need to check where the rest counter goes.

Once that works, NewFrame and its declaration leave GuiTest, and each Frame helper that calls it gets the call taken out. The manager tests should keep pinning the same outcomes. A button stays unhovered under the top panel and becomes hovered once that panel is hidden. A modal dialog keeps the panel's button unhovered. The old ButtonTest that forced SetMouseTaken becomes a real geometric case: a button is hovered where no window covers it and not hovered where a window opened above overlaps it.